The comments on the members of `CompactDocument::Node` do not follow the project's automatic formatting, so running the formatter rewrites them. They should read as the formatter would leave them, so later edits to this struct carry no unrelated whitespace noise.

Today the trailing comments on `name`, `line`, `next`, `begin` and `size` are padded out to one shared, wider column. The formatter aligns trailing comments only within a run of consecutive commented lines. `firstChild` has no comment, so it splits the struct into two groups: `name` and `line`, then `next`, `begin` and `size`. Each group should align at its own tightest column. I move only the spaces before each `//` and leave member order, types, defaults and comment wording alone, so the struct's layout and behaviour stay exactly the same.

Aligning everything by hand to one column would only be undone by the next formatter run, so I follow what the tool produces. The same pass rewraps calls in another file, such as the `startElement` calls and the `attributes()` push_back. There is nothing to unit test. The check is that the build is unchanged and a formatter run over this file makes no further edits.